The launcher locks the game folder when a download or update starts, so two launchers don't share the archive and staging folder. Other paths still delete that folder without the lock: the Reset button, the clean-up after a cancel, and the console update, which removes the old GameMain before downloading. If the lock can't be taken (for example, a folder sits where the lock file goes), the launcher logs a warning and carries on unlocked. Each of these should stop, delete nothing and tell the user another installation is running, or why the lock failed.

Today `App::lock_game_folder` builds the install and game folder paths outside its try block and then takes the lock. When another launcher holds it, it shows an error box and returns false. When taking the lock throws, it only logs a warning and returns true, so the flow runs unlocked. That contradicts why the lock exists. Unlocked, another launcher can empty this one's staging folder. So I make the exception path fail as well: log an error, show the exception text in an error box, return false. I move the `install_folder()` and path computation inside the try, since they can throw too.

I also assign `game_folder_lock_` under `download_flow_mutex_`. The flow's lock is shared with clean-up code on the UI thread, so the member should only change under the same mutex that guards `download_flow_holders_`. I pull the "Another installation…" text into a small helper, because several callers now need it.

Reset needs its own variant, `lock_game_folder_for_reset`. It reads the recorded path from the data file itself. If no path is recorded, the value is empty or not a string, or the file can't be read, it returns true. In those cases there is no game folder to delete, and the reset's own steps report the unreadable file. Taking the lock may create the game folder, and I don't want to recreate an install folder that is gone just to lock it. So if neither the install folder nor the game folder exists, it returns true without locking. If the lock throws but no game folder exists (for example, a folder this user can't write to), it also returns true, since nothing is there to protect. Otherwise a throw or a foreign holder means an error box and false.

For a cancel's clean-up, the tricky part is timing. The job's final report probably gives the flow's lock back through `end_download_flow` while the clean-up is still waiting to delete. `CleanUpLock` is made before the job is asked to stop. If a flow is active and holds the lock, it bumps `download_flow_holders_` and keeps the lock, calling `end_download_flow` in its destructor. Otherwise `lock()` takes its own lock, and it may throw, just as `GameInstall::lock_game_folder` does. The cancel handler and the reset handler still need a look so they actually use these. The console `UpdateGame::update` also needs to lock around its `delete_folder` and print the "Another installation" line when it can't.

Tests should pin down these cases:
- Reset against a lock held by a forked child process: only the reset box and an "Error ! " box appear, and the game files, the archive and the stray asset survive.
- Reset where a directory stands at the lock file's path: the exception path refuses and deletes nothing.
- Console update while the lock is held: it returns nullopt, prints the message as its last line, and leaves Game.exe intact.
- The existing reset cases with no folder recorded or a non-JSON data file still succeed.